FrameMuConverter and several other radar nodes (MFrameRemoval, DigitalBeamformer, the deprecated downconverter) get their section iteration, error-message prefix and frame-helper code from headers under the Wren downconverter folder. These utilities are used well beyond Wren, so any node that needs them has to depend on the Wren tree. The shared pieces should live in a neutral radar-support location, and callers should stop reaching into the WrenNodes namespace for generic behaviour. Error messages and parameter handling must not change.

Right now FrameMuConverter includes WrenBBFrameHelper.hpp from Nodes/Wren/Downconverter and WrenNodeSupport.hpp from Nodes/Wren. It uses WrenNodes::ForEachSection in SetParameters to read SignalSemantic, and WrenNodes::Prefix to build the message for the buffer-size error thrown from Process. Neither call has anything to do with Wren. They are the same generic helpers that MFrameRemoval and DigitalBeamformer use, and it is odd for them to sit under a downconverter folder. I'm pointing the includes at Nodes/RadarSupport and switching to the namespace-level ForEachNodeSection and NodeErrorPrefix that the shared headers provide. In other nodes I also replace RootOf with ParameterSetOf and drop the prefix from ShapeText.

I'm keeping this a pure move. The helpers that really are Wren-specific, such as WrenNodes::ReadFloatArray and ReadMask, stay in the WrenNodes namespace, and I'm not trying to merge them. The DeprecatedDownconverter still includes the downconverter headers it really needs. The build system probably needs updating for the new header location, and any remaining includes of the old paths need a grep. For tests, I want to pin down that the error text from NodeErrorPrefix is the same as before. A buffer whose length is not a multiple of 4, or a Wren buffer shorter than 8 bytes, should still give the same "refused" message. SignalSemantic should still be read from the sections.